With a very large picture (tens of megapixels), opening the rotation window or the correction window and saving from them freezes the main window for seconds. The picture is decoded, turned or corrected, and written whole, and the window stops answering while that happens. The keystone window has the same freeze when it makes its full-size copy. The heavy reading and writing should happen beside the window so it keeps repainting and taking input throughout, and the saved results should stay exactly as they are now: the same rotation, the same correction values and the same output sizes.

Today the keystone window's makeCorrected does everything on the window's thread. It builds an ImagingComponent, calls loadCopySource, converts the bitmap with LoadImageToPixels, runs the correction, then calls PixelsToImage and writeCopyFile. For a huge source the decode and the JPEG encode each probably take seconds, and no events are processed during them. The rotation and correction windows reached through mnuEditRotation and mnuEditCompen likely have the same shape when they build their work picture and the full-size corrected copy. The display side (PicturePane's LoadViewPicture and LoadActualSizePicture) also waits on a load, so a newer show can begin while an older one is still pending.

My plan is to move the decode and the encode into runWindowJobs with a single job and read back `.value(0)`. That reuses the existing parallel-jobs helper instead of adding a new thread mechanism, and the window's event loop keeps running while the job waits. There are some details to get right. A failure reason produced inside the job has to be captured into a local and assigned to m_failure only afterwards. If the load fails because windowJobsEnding() is true (the window is closing), I must not report a copy-source failure. The `out` pixel buffer should be released inside the job once the QImage exists, so the peak memory stays where it is now. While jobs run, events can start another show in the picture pane. A load counter lets the older show notice that it has been overtaken and drop its result instead of overwriting m_cur. MakeThumbnail also needs a way to take the corrected picture's true size when the bitmap it receives is only a reduced work picture. Otherwise PicWidth and PicHeight would record the smaller size.

For the tests, I'm adding an optional size to the fixture's open() so a single picture can be 8000×6000, about 48 megapixels. I'll drive rotation by clicking Option1_0 and then Command1_0. The rotated file from GetRotatedFilePath should then read as 6000×8000, and RotAngle should be 9000. Next I raise Slider1_0 by 20 and save the correction. Intensity must then be nonzero, and the rotated file must still be 6000×8000, so the correction does not undo the turn. No prompt may appear.

Around each run I place a WindowGapProbe. The longest gap must stay under kAcceptedGapMs. That is what pins responsiveness, rather than only checking output.

The keystone test uses a 5000×3500 picture with full output on. It compares the longest gap with the total time the copy took: the gap should be under half of that. This shows the work really happened away from the window and not just quickly. The test also checks that the target file can be read back. To keep that test's own setup fast, gridPicture should write through scanLine instead of setPixel.